On Windows, the exercise file cannot be found or opened when the program's folder or the working folder has accented letters in its name, such as "Élèves" or "Réseaux". The paths are UTF-8 text, but they are read as ANSI code-page names. The exercises should load from any folder name. When loading fails, the terminal message should name the folder correctly, accents included.

Today `lire_exercices(Global&)` builds its folder with `std::filesystem::path` straight from the UTF-8 string that `cp1252_vers_utf8` returns. The overload that takes a working folder opens the file with `std::fopen(recherche.fichier->c_str(), "rb")`. Its error text adds `repertoire_travail.string()`. On Linux all three are UTF-8 bytes, so nothing goes wrong. On Windows a path built from a plain std::string is decoded in the ANSI code page, and `c_str()` gives wide characters, not something `fopen` can take. `string()` turns the path back into ANSI, or throws when a name does not fit. So any accent breaks the lookup, the open, or the message.

I would rather not scatter `u8string` conversions and `#ifdef _WIN32` through the model code. The platform header gains `chemin_utf8`, `texte_du_chemin` and `ouvrir_en_lecture`, and this file calls those three. The callers need the same care: `initialiser_modele` should pass `chemin_utf8(repertoire)`, `chercher_reglages` should convert before `trouver_fichier`, and `main` should read its arguments in UTF-8. The test helper's `texte()` has to produce UTF-8 so that tests can build such paths. A test should put `exercices` under a folder with "é" in its name and check that it loads. A second test should check that, when the folder is missing, the message names the folder with its accents intact.